The password store calls the desktop keyring through QtKeychain directly, so the application is tied to that library. An installation or build that lacks it cannot use the store at all, even though the rest of the program has no need of it. The keyring client should live in a module of its own, loaded only when a password is first stored, read or removed. If that module is missing or will not load, this should be said once in the log, and the store should then act as it does today on a machine with no keyring.

Today every PasswordStore call builds a QKeychain job: WritePasswordJob with binary data for store, ReadPasswordJob for load, DeletePasswordJob for remove. It hands the job to run(), which sets the key and spins a nested QEventLoop until the job finishes or a QTimer fires at the time-out. statusOf maps QKeychain::Error to Done, NotFound or NoKeyring. A file-static unansweredJobs counter turns away any new request while a timed-out job is still pending, because QtKeychain would only queue it. All of this means the settings code includes the qt6keychain header and links the library.

What I want is for that dependency to move behind a module boundary. The store should ask the keyring module for an entry point at the first call, pass the operation, key, password and time-out, and get a KeyringReply back. The job handling, event loop, time-out and unanswered-job guard all go into the module unchanged in meaning. The header comment keeps describing that behaviour, so nothing observable should shift except that the library is no longer linked here.

I could export three symbols, one per operation, or a QObject plugin interface. A single C-style entry is simpler. KeyringCall takes the operation as an int, the key, the password, timeoutMs as long long and fills a reply by reference. It is found under one symbol name, KeyringCallSymbol, through plugins::moduleFunction with plugins::KeyringModule. Casting KeyringOperation to int keeps the signature free of types the module would have to agree on beyond what the header already shares. Load and Remove pass an empty password. The helper in this file becomes call(), and store, load and remove each shrink to one line.

The lookup happens once, in a function-local static lambda inside keyringEntry(). moduleFunction signals failure by throwing, so I catch std::exception, log a warning with e.what() under lcSettings and cache a null pointer. Because the static is set only once, the warning appears once and later calls skip the load attempt entirely. With a null entry, call() returns a default-constructed KeyringReply. The old code returned {} for "no keyring" too, so this probably reads as NoKeyring and answered() is false, which is what the task asks for. Only the UI thread uses the store, and the static is initialised on first use, so the load happens lazily at the first password operation rather than at start-up.

Elsewhere, the header gains KeyringOperation, the KeyringCall type and the symbol name, and its class comment notes the separate module. The module itself must export the entry with that exact name and signature, ideally with C linkage so the lookup matches. It carries over the QtKeychain logic including the unansweredJobs guard. The plugins layer needs a KeyringModule identifier and a moduleFunction template that resolves a symbol and throws on failure. I still need to confirm both exist in the form this file assumes. The build must drop QtKeychain from the settings target and link it into the new module instead.

A test should pin down that, with the module absent, store, load and remove each return a reply whose answered() is false without throwing, and that the warning is logged only once across several calls. With the module present, a round trip of store, then load, then remove should give Done, the same bytes, then NotFound on a second load, matching the current behaviour.